The member-discount transfer still writes to the terminal on its own: it inserts class discount rows with hand-written SQL and upserts discount levels with a hand-typed WHERE string. Other transfers are moving to one shared, key-aware way of writing terminal tables, and this file would be the odd one out. Its insert also reports every row as written whatever happened. I want both tables written the same way as the rest, with the key of each table stated once. A refused class discount row must still fail the whole table, so the terminal keeps its previous copy.

Right now `send_class_discounts` reads `kAllClassDiscounts` once through `shared_query`. It then hands each row to `replace_table`, whose callback runs `kInsertClassDiscount` directly on `context.terminal` and returns `ApplyResult::written()` without condition. The comment above that call says a refused row, such as a class pair entered twice at the head office, is an error and not a skip. The only thing that makes this true today is whatever `execute` does on failure. The returned result never carries the truth. `send_discount_levels` calls `context.terminal.upsert` with the literal condition "CLASS_ID = :CLASS_ID AND LEVEL_ID = :LEVEL_ID" and repeats the key values beside it. Keys spelled out as SQL text are what the other transfers are dropping in favour of the shared table writer reached through `context.tables()`. That writer probably also lets a run skip terminal writes, judging by the new `context.writes()` check in `create_when_missing`. Any write that still goes straight to `context.terminal` would slip past that.

For the class discounts I tell the table writer up front that MEMLEVEL_PDCLASS_DIS is keyed by MEM_CLASSID and PD_CLASSID, the same pair the comment talks about. Each row then goes through its `insert`. Rewriting the insert as an upsert would be the wrong move. It would quietly merge a duplicate pair, which is exactly the case the comment says must fail. Instead I keep the real `ApplyResult`, pass it to `require_written` with a label like "member class discount row", and return it. A refused row then becomes an error through the result itself, not through a hidden side effect, and `replace_table` gets an honest count. With the insert gone, `kInsertClassDiscount` has no use left and goes. `kEmptyClassDiscounts` stays, because `replace_table` still takes the delete statement.

For discount levels I replace the condition string with a structured match on CLASS_ID and LEVEL_ID. The field list and the handling of the result stay as they are. The key values are still passed in the fields as well, so a newly created row gets them.

The edge cases I care about: a head-office table with a repeated class pair must still raise, and the terminal must keep its old rows. An empty source should still follow `EmptyResultGauge::LeftAsItWas`. A level that already exists must be updated, not duplicated. Tests should pin those three down, plus a check that a run which does not write leaves the terminal untouched, if the writer supports that. I still need to check how the shared `insert` reports a key clash, so that `require_written` actually sees it as not written.